The lightning effect draws its random numbers from the process-wide std::rand(), so its flashes share one sequence with everything else in the program. Its tests must reseed global state to predict a strike. I want the lightning to own its random sequence: same flashes for the same frames and key presses, no dependence on other callers, and tests that can predict rolls without touching global state.

Today the drawing code calls std::rand() directly. That happens in rollForStrike, two strikes in a thousand frames, and in the half-size of the first bolt made in Lightning::init. The bookkeeping code routes its own calls through a local randomBelow helper over std::rand(). The tests lean on std::srand to predict rolls. They even search for a seed whose first roll of ten fits a condition. That works only because nothing else draws in between, and it leaks seed state from one test into the next. Since the header is gaining a CRandom member named random, I want every roll here to go through random.below(n). rollForStrike takes the generator by reference rather than reaching for a global. With that change I can drop the cstdlib include from this file.

Other spots need the same treatment. In the bookkeeping file, randomBelow goes away and randomBoltHalfSize takes the generator. The tests should copy l.random to peek ahead and predict sizeRoll and lifeRoll and the strike x and z. They should also check that the Lightning without a bolt list draws nothing. As an edge case, a Lightning that is never seeded must still produce a deterministic sequence.